When the database file is busy (for example while another program compacts it), picking a topic can fail, and the window keeps showing its previous question. The question list still jumps to the first row, which leaves it out of step with the record on screen. The list's selection should match the question the window is actually showing.

Today ComboTable_Click hands the click to the record window's ComboTableClicked and then, whenever ListRecords has rows, always calls setCurrentRow(0). That is correct when the topic opens, because the window moves to the first question. The record window's OpenTopic now keeps the recordset and source it was showing if the open fails, such as when the file is busy. In that case a forced row 0 highlights a question the window is not showing.

My fix is to ask the active record window for its recordPosition through activeRecordWindow() after the click. I then select that row, clamped to 0 with std::max, which needs <algorithm>. If no window is active, or the position is negative, the list falls back to row 0, as it does now. The exception path does not change. A test should hold the file exclusively, change the topic, and check that the list's current row matches the record still shown.